The editor tests still manage lifetimes by hand. They create editors with bare `new` and rely on a comment saying the effect deletes them. They `new` an effect and a `CFrame` on worker threads and pair each with a manual `delete` or `release()`, and one test has to cast a pointer to void only to silence a warning. If an assertion fails early, these objects leak. Readers also cannot see who owns what. The tests should express ownership the way the rest of the code now does, with the same checked behaviour, so that lifetimes are obvious and nothing leaks when a test fails.

Today the fixture holds the effect in a `std::unique_ptr<TestEffect>` and makes the editor with `new TestEditor(effect.get())`. A comment says the effect owns it. The first test builds a second `GuiEditor` on a bare effect, keeps the pointer in `plain` that is never used, and ends with `(void)plain` so the compiler stays quiet. The reentrancy test also makes `reenteredEditor` with bare `new`. The OLE test allocates a `TestEffect` on a worker thread and later calls `delete made`. The COM tests create `CFrame` objects and finish them with `release()`. Each of these depends on the test reaching its last line. An `ASSERT_` that bails out, or an exception, leaves the object alive, and in the thread tests that can disturb the OLE and COM counts that later tests measure.

The production code is moving to reference holders. The crossfeed editor keeps its background in a `Ref<CPixmap>` made with `makeRef`, and it holds its frame in a `GuiEditor::FrameHolder` that it fills with `std::move`. The drop and frame tests switch their `CFrame*` members to `FrameHolder` and their `CDropData*` to `Ref<CDropData>`. This file should follow the same convention so that no test still uses the old retain/release pairing.

For the editors I want a small helper, `attachNewEditor<T>(effect)`, that builds the editor and hands it to the effect while returning a non-owning pointer. I don't want a `unique_ptr` around the editor, because the effect really does delete it, and a second owner would double-free. The helper puts the transfer of ownership in one named call rather than a comment. The bare-effect case then needs no variable at all, so `plain` and its void cast can go. I still need to check that the helper's handoff matches what the effect's destructor expects.

The effect on the OLE thread becomes a `std::unique_ptr<TestEffect>`, and the explicit `delete` becomes `made.reset()`. I keep the reset at the same point instead of letting scope end do it. The test records `oleDepth()` right after destruction and expects `{0, 0, 1, 0, 0}`. Leaving it to scope exit would also change the order relative to the `TestWindow` declared later. The frames become `GuiEditor::FrameHolder`, built from `new CFrame(...)` and dropped with `reset()`. That relies on the holder adopting the initial reference rather than adding one, because the old code called `release()` exactly once. I should confirm that before relying on it.

The cross-thread case needs care. The frame is created on one thread and must be destroyed on another that has its own `OleInitialize`. So the holder is declared outside both lambdas as an empty `FrameHolder`. The first thread calls `moved.reset(new CFrame(...))`, and the second calls `moved.reset()` between its depth readings. The holder must not release on the creating thread when that thread's lambda ends, and a bare holder captured by reference gives me that. If the second thread never runs, the holder still releases the frame when the test function returns.

The assertions stay exactly as they are: the rectangle zeros for the bare editor, the null frame after close, the drop target being present while open, the apartment type checks, and both depth vectors. If the new ownership is equivalent, those lists still match exactly. Any extra or missing reference would show up as a changed depth or a surviving window, so the existing tests already pin down that the refactor keeps lifetimes as they were.